Loading a cached volume into new memory is slower than it needs to be. Every element block comes from calloc with 40 bytes of alignment slack. For a slice-sized block this probably costs a heap page more than the data needs, once per slice of a volume. The pages are then faulted in one at a time as the reader fills them. The reader also pays for zeroing memory it is about to overwrite completely. Loads should cost about as little as reading the file into freshly mapped memory, with no change to what callers get back.

Today alignedAlloc takes n plus kAlignSlack bytes from calloc and rounds the pointer up to 32 bytes. It stores the heap start in the 8 bytes below the returned address, and alignedFree reads that start back. Every cArray goes through this path, whatever its size. The binary reader builds its array with the normal constructor, so the block is zero-filled, and then it overwrites every byte with this->bytes.

Three costs come from this. First, a big calloc block pays for the slack and the allocator's header, and that probably spills into one more page for each slice. Second, the fresh pages fault in one by one as the read fills them. Third, zeroing is wasted on the read path, although for large blocks calloc probably gets zeroed pages from the system anyway. So the real gains are in mapping and populating the memory. Skipping the zero only helps for smaller heap blocks.

My plan is to map blocks of kMappedBlock (256 KiB) or more directly with mmap, rounded to the page size. Those pages come back zeroed and are returned whole by munmap. Blocks up to kPopulatedBlock (16 MiB) also get MAP_POPULATE, so one call maps them in. Anything bigger might only be used sparsely, so it stays lazy.

A mapped block has no room for a header, so alignedFree needs the size passed in. The array's dimensions and tag only change when a new block is made, so the destructor can pass byteSize(). I still need to check every other path that frees or replaces data: move-assign, swap, read. Each must free with the size that matches that block. The boundary has to be the same test, n >= kMappedBlock, on both the allocate and the free side.

Page-aligned mmap memory already meets the 32-byte alignment. Sanitizer builds set the threshold to UINT64_MAX so ASan and TSan keep seeing heap blocks and their bounds. mappedLength caches sysconf in a function static.

For the unzeroed path I considered a public flag on the constructor. I'd rather keep it private. cArray gets an Unfilled tag constructor and allocate(bool zeroed = true), and ptree_access exposes it only as unfilledArray. That way the reader can ask for uninitialised memory, but ordinary callers can't by accident. With zeroed false, small blocks use malloc instead of calloc, and mapped blocks are zeroed anyway. The reader's size check against bytesLeft or kMaxBlindArray still runs before allocation, so a bogus header still cannot trigger a huge mapping.

The benchmark also has to change so the comparison stays fair. Its fresh-buffer baseline should use MAP_POPULATE and be created inside the timed section, the way a load creates its array. Freeing should stay untimed on both sides.

Tests should cover arrays just below, at and above kMappedBlock and kPopulatedBlock. A default-constructed array must read as all zeros, and read-back data must round-trip. Destroying, moving and swapping arrays on both sides of each threshold must not crash or leak, which is best checked under a non-sanitizer build, since sanitizer builds never take the mapped path. Zero-sized arrays must keep a null data pointer.